Picking a reading in the glucose logbook or the chart makes the analyser recalculate all its figures, and so does changing the chart period, even when the analysis covers all readings. None of these events changes a figure. They should only refresh the analyser view, so that browsing readings and periods does no work it does not need and stays responsive.

Today the constructor routes enGlucoseLogbookIdxChange and enGlucoseChartIdxChange straight to OnValueAssignedExcute. The chart-period handler also calls it after storing FPeriod and setting FPeriodAnnounced. As the old comment says, the recalculation runs inside OnValueAssignedExcute, so merely selecting a reading redoes every figure. Selecting an index changes nothing the analysis depends on. The view only needs telling again, so I add a small private const helper, ValueAssignedTell, that invokes OnValueAssigned if it is set. I declare it in the header.

The period change is the subtle case. When FPeriodType is TPeriodType::awTotal, the figures span all readings and do not depend on the chart period. Only the period text the view shows changes, so the helper is enough. For any other period type the figures probably do depend on the period, and I keep the full OnValueAssignedExcute. I leave the preferences-changed handler alone, because preferences can change results. A test should check that an index change and an awTotal period change fire OnValueAssigned without recalculating, and that a non-total period change still recalculates.